The sources in this part of the project don't follow one layout. In some places `case` labels sit flush with their `switch`, and elsewhere they are indented. Some lines run past the width the rest of the code keeps to. Short `if`/`else` bodies and `case` returns are crammed onto the same line. Trailing comments are padded with uneven runs of spaces. I want the code brought into a single consistent style, with no change in behaviour, so that later reviews show only real edits rather than reflowed whitespace.

In the shadow window source, the event filter in Follower lists its `case` labels at the same depth as the `switch`. The SWindowShadow constructor puts its signature and member initializer on one long line. The Create call and the `show` condition in Follow are broken at arbitrary points. The other touched sources have the same kinds of problems. KeyToVk's switch packs `case X: return Y;` onto single lines. The surface setup puts `if`/`else if` bodies on the condition line. The tooltip constants pad their trailing comments with extra spaces. The long `if (...) return FALSE;` lines in the menu code exceed the width. None of this is wrong behaviour; it is drift from one formatting rule set.

The cleanest fix is to reformat mechanically with the project's formatter rather than hand-edit each spot. That means indenting case labels one level inside the switch and putting each case body on its own line. Lines longer than the column limit get rewrapped: the initializer list moves to a continuation line, the Create arguments are re-split, and the boolean chain for `show` becomes one continuation line after `=`. Short conditional bodies drop to their own lines, and trailing comments get a fixed two-space gap. The formatter settings probably need a look so that they encode exactly this style and the next run keeps it stable. Rewrapping by hand would be error-prone and would drift again.

The edge cases are about semantics surviving the reflow. The fall-through groups in Follower and RelayEvent must keep every label together, so Move through ActivationChange still all reach `shadow_->Follow()`. The braced WM_MOUSEMOVE block must keep its early returns in the same order. The nested `if` without braces in BuildMenu must still bind to the same outer condition. The chained ternary in NoteModifiers should stay readable after wrapping.

Since only whitespace and line breaks move, the build should produce the same behaviour. The thing worth pinning down is that running the formatter over these files again yields no further changes. Any existing tests around key mapping, tooltips, menus and shadow following should pass untouched.